The stream and file sources are out of step with the project's formatting style. Several function signatures run past the column limit. Class, namespace and `if` blocks open their brace on the same line, where the rest of the code puts it on its own line. Trailing-comment spacing and include order also vary. Bring this code into line with the house style so that automated formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In NiMemStream, the definition lines for MemRead and MemWrite are longer than the column limit used elsewhere in the project. The `if (freeBytes < bytes) {` inside MemWrite also puts its brace on the same line, unlike the rest of the file. The same drift shows up in the matching declarations in the NiMemStream header, the WriteFunc alias in NiBinaryStream, the NiFile declarations and definitions, the anonymous namespace braces, the `//` comment spacing, and the include order in the scene-loading source. It is probably all the result of the formatter not having been run over these files.

The fix is purely a reflow. I break the parameter lists at the limit, with continuation lines aligned under the first parameter. I move opening braces for classes, enums, namespaces and multi-line `if` blocks onto their own lines. I use a single space before trailing comments and sort the includes alphabetically by path. Declarations and definitions have to be rewrapped together so they still read alike. I change no tokens other than whitespace and include order. In particular, the overflow guard on `m_uiPos + bytes` and the DefaultGrowFunc call stay exactly as they are. Nothing new needs a test. Rebuilding and rerunning the existing stream tests should confirm that behaviour is unchanged, and a format check should report these files as clean.